Many test files read a whole file into a string using the same four-line ifstream/stringstream idiom. It is repeated as local helpers, lambdas and inline blocks, and some copies open in binary mode while others don't. The test suites should share one whole-file reader so the tests read more plainly, the copies stop drifting apart, and the stray <sstream> includes can go.

Right now RegistryHiveTest has its own ReadFile member that opens file_ with an ifstream, streams rdbuf into a stringstream and returns the string. The damaged-original test repeats the same thing inline on kept[0]. Other suites do the same: TraceLog::Read opens in binary, the DocLock lambda uses an ostringstream, EditorProcess and HomeAssistantService each carry a static Read, and BoxSimProcess::Output reads output.log. I'll route all of them through testing_support::ReadFile from a shared ReadFile.h, so the helper's mode decides the behaviour everywhere. Because TraceLog and the DocLock lambda relied on binary mode, the shared reader probably needs to open in binary too. On these platforms that should match the text-mode callers anyway.

In this file I keep the ReadFile member, since the tests call it, and make it a one-line wrapper. The inline block becomes a direct comparison against original. The <sstream> include goes. <fstream> stays because the fixture still writes with an ofstream. Each other suite needs the new include, and the helper's header and library have to be in their build targets; I still need to check how the KelluventoCommands and BoxSim files resolve the unqualified ReadFile. The existing assertions already pin this down: the registry contents and the damaged copy have to come back byte-for-byte.